The initial concentrations window already shows a locked run's sediment profile read-only. A run can also be locked through the project it belongs to, and that case has no test. Such a run should behave the same way: the profile is visible, the depth and concentration fields cannot be edited, and insert, delete and copy are unavailable. Without a test, a run in a locked project could silently become editable and have its stored inputs changed. The test file also has a few overlong lines that should be wrapped to the project's width.

The existing test for locked runs in this window creates a run with one profile row and sets LOCKED='YES' on that run directly with an UPDATE on RUNS. It then opens TfrmInitialConcentrations and checks three things: the row count is one, edtInitialConcSedimentDepth and edtInitialConcSedimentConcentration are read-only, and actInsert, actDelete and actCopy are disabled. That covers only one of the two ways a run ends up locked. A run that is unlocked itself but sits in a locked project is never exercised, even though the user should see the same read-only window.

I want both paths covered by one test that names both, so I'm renaming it to TheProfileOfALockedRunOrOfARunOfALockedProjectIsShownOnly and running its body in a loop over byProject false and true. The locking moves into the fixture's LockRun(run, byProject) helper, the same one the CFMetabolite test uses. With false it sets LOCKED on the run. With true it inserts a PROJECTS row with id run+100 and LOCKED='YES', then moves the run into that project. I prefer this to repeating the project INSERT in every window's test, because the long column list belongs in one place and each test reads as intent only. The project row is built entirely by the helper, so I should probably confirm it satisfies any constraints on PROJECTS in the test database.

The loop has some details to get right. Each iteration calls Run again, so the second pass gets a fresh run and a distinct project id; nothing carries over from the first pass. Open assigns a new FTester before moving the new window into FWindow, so the previous tester is replaced while its window is still alive. That order seems fine, but it's worth a glance. I'm streaming byProject into the read-only expectations so a failure shows which path broke. The action loop already reports the action's objectName.

The window probably needs to honour the project's lock as well as the run's, and I still have to check how it decides read-only today. If it only reads the run's own LOCKED column, the second pass will fail until that is fixed. Sibling detail windows, such as the metabolite correction-factor window, get the same two-path treatment, so their tests should read alike. While I'm in this file, I'm wrapping the overlong FTester assignment and the INSERT in the refresh test. This is formatting only and changes no behaviour.

The test should pin down that, for both lock paths, the profile still loads with exactly one row, both edit fields are read-only, and insert, delete and copy are all disabled. Showing the data while refusing edits is the behaviour users rely on.